Opening a server log with bare LF line ends rewrites the log on disk, turning every LF into CR LF through a temporary file that replaces the original. This changes a file the user only asked to read. It replaces a symlink with a plain file, cuts hard links, and resets the modification time. When the folder cannot be written to, the log is not read at all. Logs should be read exactly as today, with bare LFs counting as line ends, while the file is left untouched. A file that cannot be opened should read as empty, and the reason should be reported.

Today readServerLogFile first calls repairLineEnds. If the log holds no CR LF pair anywhere, that function writes a copy with every LF turned into CR LF to a temporary name beside the log (temporaryBeside, ending in ".repairN.tmp") and moves the copy over the original. Only then is the file decoded. The function returns false when the repair fails, and in that case nothing is decoded. The old tests pin this behaviour down: the file's bytes change to CR LF, its permissions are kept, no temporary file is left behind, and a read-only folder or /proc/version makes the read fail.

The cause is that line-end handling lives in the file rather than in the reader. The repair is also only ever a uniform rule: with no CR LF pair in the log, CR LF never occurs, so after conversion every CR and every LF ends exactly one line. I can apply that rule while splitting. LineSplitter takes a flag, lfEndsLine. When the flag is off, it stops only at CR, as it does now. When it is on, lineEnd stops at either byte, and skipLf_ is set only when the byte that ended the line was a CR. Converting the whole file into a string in memory would also work, but a log can be many megabytes, and the splitter already streams in chunks. Writing the repaired copy somewhere else would keep the rewrite and all its failure modes.

Deciding the flag needs the whole file, because one CR LF pair near the end changes how the start is read. So I add a first pass, hasCrLfPair, that reads chunks and stops at the first pair, then a second pass that feeds the splitter. The pair can straddle a chunk boundary, with the CR as one chunk's last byte and the LF as the next chunk's first, so the scan carries a "previous byte was CR" state across reads. The lone-CR cases need care too. "LF then CR" has no pair, so it splits into three lines, matching what the converted text would give. A final LF still yields no extra line, because pendingLine_ waits for more input.

The error path changes meaning. Without the repair there is no "failed before decoding" state any more. A file that is missing, is a folder, or lacks read rights is taken as empty: one empty line, a current timestamp of " UTC", and busy reported true then false, just as for an empty file. The return value becomes a ReadResult carrying opened and a reason taken from errno, such as "No such file or directory", "Is a directory" or "Permission denied". Reading through a shared input file type probably lets the KISS reader report the same way.

Callers that treated the return as a bool need to look at .opened. The main window can then build a per-file status line from the counts and the reason. repairLineEnds goes away from the header, and temporaryBeside goes from the reader's source along with its <fstream> and <system_error> includes.

Tests should compare a read of each awkward log against a read of its hand-converted CR LF twin, covering records, bulletins, dump lines, beacon counts and yields. They should also check that bytes, mtime, inode, mode, owner and link count stay identical, that a symlink still points at its target, and that the folder listing is unchanged. A chunk-straddling CR LF pair should still count, and a bare-LF log longer than three chunks should keep every line. Unreadable files should report their reasons, and a readable empty file should report an empty reason.